When a database transfer finishes, the log only says whether the process ended with or without errors. It does not say how much was moved. The user cannot tell how many tables and rows reached the target database or which tables were skipped. They also cannot tell whether the run stopped partway. The transfer should end with a plain-English summary line in the log. It should give the number of tables and rows transferred, with numbers formatted in English, and name the target database. It should list any tables that failed, and say when the transfer stopped early.

Today transfer() resets m_errors, runs the copy under a WaitCursor, and catches any escaping exception into a failure pointer. It then logs the disconnect and a single finished-with or without-errors line. transferTable() calls mover.transfer(table) and turns a std::exception into m_errorText. When that text is non-empty it logs it and sets m_errors. Nothing counts successes, and the table name is lost once the error is logged. The counting has to happen where each table is handled. The comment there says one table is copied whole or not at all, so the mover rolls the target back on failure.

I plan to add m_copiedTables, m_copiedRows and m_failedTables to the form, and reset them next to m_errors at the start of each run. In transferTable I add the return value of mover.transfer(table) to the row count. That assumes transfer returns a row count, and its signature probably needs to change to do that, which I still need to check. I increment the table count only after transfer returns, so a throwing table adds nothing. A failed table is appended only in the branch that already logs the error.

The summary goes right after the finished line. I format the numbers with an explicit English (United States) QLocale so the output matches the other export and clone messages, whatever the system locale is. If failure is set, the run aborted. The note then says so and points to the separate error window rather than repeating the text. A test should cover a mixed run: the counts, the failed-table list joined by commas, and the early-stop sentence when an exception escapes the loop.